The database connection source has grown into one long file. It holds the connection's core plumbing (queries, transactions, savepoints, error reporting) together with SQLite opening and repair, PostgreSQL opening with its server checks, schema creation and inspection, the Transaction guard, and the global store choice. Working on one backend means reading past the other, and changes to one area keep touching the rest. I want it split into smaller units so each backend's opening code lives by itself. Nothing visible should change: the same checks, error messages and behaviour.

Right now the connection file does everything. `openStore` looks at `chosenStore()` and sends the call to either `openSqlite` or `openServer`. `openSqlite` sets up the SQLite dialect and pragmas, and for read-only opens it calls `standInForMissingParts`. `openServer` connects to PostgreSQL and refuses a server whose encoding is not UTF8 or that lacks the `tr-TR-x-icu` collation. After that comes schema work: `checkOrCreateSchema`, `createSchema`, `storeTables`, `schemaProblems`, `holdsForeignTables`, `findProblems`, `tableColumns`, `tableNames`, `columnNames`, `table`. The `Transaction` RAII guard is there too. Among all of that sit the core methods: `database()`, `fail`, `begin`/`commit`/`rollback` with savepoints, and `setBusyTimeout`. That is why the file includes both dialect headers, `QFile`, `QFileInfo` and `QSqlRecord`, although the core needs none of them.

Splitting the file has one real obstacle. `errorText`, which picks the driver's database text over the generic text, is a free function in the anonymous namespace. Both `openSqlite` and `openServer` call it, so once they leave this translation unit they cannot reach it. I could copy it into each new file's anonymous namespace, but then three copies could drift apart. I could also put it in a small internal header as a free function. I would rather make it a static member, `Connection::errorText(const QSqlError &)`. Only Connection code uses it, it belongs with the class, and every `.cpp` that defines Connection methods can call it without extra plumbing. The declaration has to go into `connection.h`, private or protected, since nothing outside the class needs it.

The server opening moves unchanged into a unit of its own that includes `postgresdialect.h` and `QSqlError`. The driver-missing message, the connect options string, the encoding and collation refusals and the read-only path all stay word for word. The SQLite opening, the schema inspection helpers, `Transaction`, and `chooseStore`/`chosenStore` with their `storeChoice()` holder also leave this file. I will put them in their own units, probably one for SQLite and one for schema handling. What remains here is the constructor, destructor, the query and transaction core, and `g_connectionSerial`, which is still only used for naming connections and stays in the anonymous namespace.

The store choice needs care. It lives in a function-local static inside `storeChoice()`. Whatever file it ends up in, it must be defined in exactly one translation unit. Otherwise a second anonymous copy would give `openStore` a different address from the one `chooseStore` wrote. I will keep the accessor and its two public functions together in a single file. Moving `Transaction` is harmless, because it only calls the public-facing `begin`, `commit` and `rollback`.

Everything else follows from the split. The build file has to list the new sources, or the link fails on `openSqlite`, `openServer`, `createSchema` and the other methods that moved. The include list here shrinks to what the core uses. I still need to check whether any other file relied on this one pulling in a dialect header indirectly. Since `tableNames`, `tableColumns` and `storeTables` are const methods that call `query` through `const_cast`, they move as they are, with no change to their signatures.

Tests should pin down that behaviour is the same, not the layout. The whole project must link. Opening a new SQLite file should create the schema. Opening a file with missing columns should raise `StoreDamagedError` listing the same problem strings. Read-only opening of a damaged table should still show it through a temporary table. A destroyed, uncommitted `Transaction` should roll back. After `chooseStore` with a server address, `openStore` should route to the server path. For that path, a missing driver or a refused connection should surface as a `DbError` of kind `Disconnected`, with the message text unchanged.